The check that the output file can be written makes and drops a temporary file beside it with the stop signals held. This duplicates, step for step, the sequence the real write uses. The two copies can drift apart, for example in how a stop is handled or how an error is worded. I want the check and the real write to share one path, with no change in what users see.

Today `prepare_out` holds the stop signals, calls `start_replace` on a local `replacement`, drops it with `drop_replace`, releases the signals and builds its own "cannot write …" message. `write_out` repeats the same hold, start, drop and release around the write, `check_out` and `finish_replace`. Rather than add a separate probe helper, I will let `write_out` take the picture by pointer, with nullptr meaning "only make and drop the temporary file". `prepare_out` then just returns `write_out(out, nullptr)`. With nullptr, the write is skipped, the error stays zero, and `check_out` and `finish_replace` are skipped too, so FILE is never touched. `drop_replace` removes the temporary file. The stop-signal comment moves into `write_out`, where it now covers both uses.

The probe used to prefix "cannot write " and `shown_path(out)` itself. I still need to check that the tail of `write_out` words its errors the same way, so the message from `prepare_out` does not change. The header comment and the caller in `main` change with this, and `main` now passes `&picture`. A test should pin down three things. A probe into a writable folder leaves no file behind and leaves an existing FILE as it was. A probe into a folder where no file can be made returns an error. A real write with a picture still replaces FILE.